Writing a flat grid file always prints real numbers at the stream's precision, normally six significant digits. That loses detail in elevation grids whose values need more digits, and wastes space when fewer would do. Users want to say how many significant digits, from 1 to 17, each real value gets when a flat file is written. The values should appear as printf's "%.<N>g" would write them. Whole numbers, text and georeferences must come out as they do today, and the existing call without a digit count must keep its current output.

The line writer has two paths. When the stream is in its default state, Real and Reals format into a private buffer through TNumberFormat, which writes six significant digits and reserves TNumberFormat::kMaxLength per value. Otherwise, RealByStream hands the value to the stream's operator, which uses whatever precision the stream carries. Neither path lets a caller pick a digit count. Setting the stream's precision from outside would not help, because any change to the stream probably takes it off the default state and loses the fast path.

I will give the writer an optional digit count, with kStreamDigits (0) meaning "as today". On the fast path, a writer made without digits stores TNumberFormat::kDefaultDigits, so both Real and Reals can always go through TDigitsFormat with a single count. This avoids branching between two formatters on every value. Reserve and the per-value room in Reals have to grow to TDigitsFormat::kMaxLength, because 17 digits need more room than six. On the slow path, when digits were chosen, I set the stream's precision, write the value, and restore the old precision, so the caller's stream is left as it was. Whole numbers, text and Georeference stay untouched. WriteFlatFile gains an overload that checks the range against kFewestDigits and kMostDigits and throws outside it.

Tests should check several things: that output with a given count matches snprintf "%.<N>g" at 1, 6 and 17 digits, on both the fast and the slow stream; that the stream's precision is restored afterward; that the old WriteFlatFile output is unchanged; and that 0 and 18 throw.